The archive inspector window does not cope with desktops whose font is larger or wider than the one it was designed with. Its fixed pixel layout and fixed-pixel Verdana text stay the same size, so text gets clipped and grid rows become too short. It also floats above every other application because it is always on top, and its file viewer does the same. And it opens wherever the window system puts it, often over the list the user is stepping through. The inspector should grow with the desktop font. It should behave like an ordinary window owned by the main window, and it should open beside the main window.

Right now TMview builds itself in fixed pixels. The constructor calls setFixedSize with ClientWidth and ClientHeight, and the verdana helper makes a font with setPixelSize, so the text ignores the desktop font entirely. The grid rows use a default section size of 15 regardless of font height. On top of that, the window flags include Qt::WindowStaysOnTopHint. The viewer dialog in showInViewer is created with no parent and also stays on top, because, as its comment says, the inspector itself is disabled while the viewer is up. LBMouseDown just calls show, raise and activateWindow, so wherever the window manager drops the inspector is where it appears.

The shared widgets header now offers a font-driven scale: pixelFont, fitToFont, and placeBeside. I'll use those rather than patching sizes by hand here, since the other windows need the same treatment. verdana becomes a call to pixelFont, so every fixed-size font in the inspector grows by Scale::font(). The constructor runs fitToFont once, after buildControls, because it has to see the finished controls to scale their positions, the fixed size and the grid cells. For the grid rows I'll take the larger of 15 and the font's metrics height, so rows never get shorter than the design and never clip a grown font. I still need to check how this interacts with fitToFont scaling grid cells, so the row height isn't grown twice.

For stacking, I drop the stay-on-top hint from the inspector. For the viewer, I parent the QDialog to this so it stays above its owner without a global hint. There is a catch: a child of a disabled widget inherits the disabled state, so I call setEnabled(true) on the viewer explicitly. It is still modal, so the rest stays blocked. This fits the existing comment's intent better than a parentless on-top dialog.

For placement, I call placeBeside only when the inspector is not already visible and has a parentWidget. A second right-click while it's open then leaves it wherever the user moved it, and a parentless inspector falls back to default placement. The call has to come before show so the window maps in the right spot.

A test should check a few things. With a larger application font, the inspector's fixed size and grid row height are at least the design values and scale up. The inspector no longer carries WindowStaysOnTopHint. The viewer is enabled while the inspector is disabled. A first open lands beside the parent, and a reopen keeps a moved position. The screenshot tool now takes an optional font family and size, which gives a visual check too.